The test that checks which command the add-in sends to choose a database, depending on the server version, carries its own copy of everything needed to stand up the add-in. That covers creating it through the class factory, Init with a host, setting the connection properties by number, and calling methods through a safe array. It also keeps a private greeting builder and OK payload. This plumbing buries what the test is about and will be repeated by every new add-in-level test. The test should state only the fake server's script, Connect, and the method call under test.

Today the test body does everything by hand. It builds a host in the expression dialect and gets the class factory for CLSID_Dalvora. It creates an IInitDone, calls Init with the host's connection, and queries ILanguageExtender. Then it sets properties 0, 1, 5, 7 and 11 (address, user, port, no ping before statements, and one more zero) and wraps FindMethod and CallAsFunc in a lambda that builds a one-element SAFEARRAY. It ends with Done. The file also defines its own Greeting for a 4.1 server and a kOk byte vector. Only the script at the start of the test and the two calls near its end express the case.

I want that wiring in one reusable object that tests include, so each add-in test is a fake server script plus a few calls. The helper creates and initialises the add-in, points it at a local port, exposes Call by method name with an optional list of arguments, and calls Done when it goes out of scope. PointAt probably sets the same properties the test sets today, including switching off the ping before statements. That matters because the script has no ping exchange. I still need to check that PointAt sets them, or the Expect on the database command would see a ping first.

The greeting and the OK payload belong with the other shared test support. Greeting stays in use here, so it has to come from an included header, and the OK reply becomes OkPayload(), which other fake-server tests already use. I have to make sure OkPayload() without arguments produces the same bytes as the old kOk. The status and affected-row fields must match, because the add-in may read them.

Lifetime is the one real edge case. The old code called Done explicitly before server.Wait(), and the server script ends with DrainUntilClosed. If the object outlived Wait, the connection would never close and the test would hang. So I put the object in its own block, which destroys it and closes the connection before Wait. Doing this in the destructor rather than through an explicit call keeps an early failure from leaving the connection open.

I lose the ASSERT_EQ checks on GetClassObject, CreateInstance, Init and QueryInterface, along with the EXPECT on every SetPropVal and CallAsFunc. Those checks belong inside the helper, which should fail the test clearly if any step returns anything other than S_OK. Otherwise a broken factory would show up only as a confusing script mismatch. With the COM headers gone from this file, any leftover use of TComPtr or TBstr would fail to compile, so the build catches strays. OleVariant stays because the database name is still passed as a TOleVariant.

The test should keep pinning exactly what it did: for each version case, Connect returns 1, the chosen method with the database returns 1, and the packet after the handshake is exactly c.command. The server should report no failures. I will run the parameterised cases to confirm that the refactor changes no bytes on the wire.